Tool windows such as the histogram should remember where the user put them and open there again, both when reopened in the same main window and in a new one. They should also never end up partly or wholly off the available screen, for example when the kept place belongs to a screen that has since been unplugged. Today the window is kept on screen only by a guess at its frame, made before the window system has framed it. The first time a window opens, it should sit beside the main window where there is room.

showToolWindow looks for the tool's place keeper with findChild<PlaceKeeper *>. PlaceKeeper is a plain QObject subclass with no meta-object of its own, so a lookup by type relies on a cast the class cannot support. It cannot reliably tell the keeper apart from other direct children. I give the keeper a fixed object name in its constructor and look it up by that name as a QObject, then static_cast it. Adding Q_OBJECT would also work, but it brings moc into a small helper that lives only in this file. With the name, every reopen finds the same keeper, and first is true only on the window's first showing.

The placement itself is computed before show(). Until the window is framed, frameGeometry() equals size(), and the code pads only the height by 32 for a title bar, ignoring the side borders. I widen the guess to 8 by 32 and make frame a lambda, so each branch reads the geometry at the moment it is used. Any guess can still be wrong, so after tool->show() I check whether available contains the real frameGeometry(). If it does not, I move the window back within it before keeper->placed() records the placement. That ordering matters, because placed() has to see the corrected position, or the keeper would treat the correction as a move by the user. Whether moves before the first show already recall the saved position correctly in every branch still needs a look.

A test should run against clean test-mode settings. It should check that the first window fits on the screen and, where there is room, does not overlap the main window. It should check that a position the user chose comes back both on reopen and in a fresh main window. Finally, it should check that a place moved far off the screen comes back onto it.